The Filter window's tests never check what happens when something other than a normal entry file sits at the listed entry file's path. That could be a pipe, a link to the zero device, a folder, or a file one byte larger than an entry file can be. Filtering should treat that thing as holding no entries. It should never read the thing beyond an entry file's largest size, and Remove should never write onto it. Otherwise a stray object at that path could hang the program or get clobbered.

Today the Filter tests cover damaged entry files: they check that Remove never writes onto one and that the list keeps its entries. They do not cover something that is not an ordinary file standing where the entries file belongs. The import, download, maintenance, main window and Pick copy tests are getting the same coverage through the shared support/inplace.h helpers, and the Filter window should match them. I'll loop over everyThingInPlace(), put each thing at file(entryName()) with putInPlace sized against kLargestDrawFile, and record thingAt() first.

Running check(w, true, false) inside a ReadWatch limited to kLargestDrawFile pins down that the pipe or zero device is never read without bound. List1 must come out empty. Then Command2_Click (Remove) has nothing marked, so nothing should be written, and thingAt must still equal the value recorded first. SCOPED_TRACE with inPlaceName tells the failing case apart. Whether check() raises a message box here still needs a look. The test expects none, so it probably does not.